The viewer windows work out the engine's English width flag with their own copy of the "全角" rule, apart from the word-input search. Two copies can drift, so a link, step or idiom lookup might use a different width than the first search. One rule should serve both.

Today the display helpers define DspEngSizeFlg, which returns 0 when Prf.szDspChar is "全角" and 1 otherwise. Every viewer path that feeds the engine calls it. That covers the KokuWa link into the other dictionary when nDicFlg becomes 1, Compounds on the non-Kokuwa branch, the option dialog's 2703/2704 steps, OpenIdioms, and the Eiwa steps 2406/2407. The word-input code exposes EngSizeFlag for the same purpose, so the rule is written twice. I would rather delete the viewer's copy than keep both and try to keep them in sync.

The plan is to include word_input.h in each viewer source, call EngSizeFlag at those sites, and drop the DspEngSizeFlg declaration and definition from the display helpers. I still need to confirm that EngSizeFlag keeps the same mapping, including the default of 1 for any value other than "全角". A grep should also show that no other caller of DspEngSizeFlg is left. A test should fix the flag for both the "全角" setting and any other setting, and check that a link or step from a viewer sends the same nEngSizeFlg as the first search did.